The recorder can only compress frames that are exactly the recording size, so recording at a size other than the composition's needs a separate resize pass first. That pass writes a whole full-size intermediate frame to memory and then reads it back for compression, which costs bandwidth and time, most of all at 4K. I want the compressor to take a frame of any source size, scale it bilinearly to the recording size and write DXT1 or DXT5 blocks. Sizes that are not multiples of four should pad out to whole blocks in transparent black. The result must not change with the number of bands.

Today `compress` splits `height / 4` block rows evenly across the bands. Each band compresses a run of whole source pixel rows into whole blocks. This assumes the source is already the recording size with block-aligned dimensions. `compressBand` is const because it only reads the frame. Scaling therefore has to happen somewhere else first and produce a full intermediate image. I want to fuse the two steps instead. Each band scales one block row at a time, four output rows, into a small buffer and compresses it straight away while it is still in cache. The alternative the code suggests, scaling the whole frame and then calling `compress`, keeps the big round trip through memory. That round trip is the cost I am trying to remove.

The `BilinearScaler` is shared and read-only during a frame, and the caller configures it before handing the frame to the helpers. Each thread needs its own row cache and block-row buffer. So I keep one `ScaleWorkspace` per band, touched only by that band's thread, and size the vector in the constructor. `compressBand` stops being const because it hands out the mutable workspace. `Frame` gets a `scaled` flag. In scaled mode the block-row count rounds up, so a partial last block row is included. I also expose the per-band routine as a static method so the benchmark can time fused scaling against scaling followed by compression.

For padding, the block-row buffer is `alignedWidth` wide and zeroed when it is first sized. The scaler writes only `width` pixels, so the padding columns stay black. Rows past `height` are cleared over the pixel width only. Bad sizes, zero or negative on either side, must return early. The source must be readable a few bytes past its end, and the comment should say so.

Tests should pin down three things. Fused output should match scaling the full frame into a padded buffer and then compressing it. Padding blocks should decode to transparent black. Every band count should give identical bytes.